The cue card in the HUD takes the whole application state object, even though it only needs the cue board, the session controller and a clock. That hides what the card really depends on, makes it hard to build in isolation or in tests, and ties it to everything the state object carries. The card also paints its own rounded, bordered background, duplicating drawing that other panels share. The card should take just what it uses and draw its panel the same way as the rest of the UI, with no visible change.

Right now CueCard derives from QWidget, stores an AppState reference, and overrides paintEvent to draw its rounded background and the kind-coloured border on the newest card with QPainter and QPainterPath. Its actions and its age text reach through AppState into the cue board, the session controller and a clock. It also builds labels with HUD-specific helpers (makeHUDLabel, a bare white()) from a HUD text header. So the card's real needs are hidden behind one wide object.

I'll have the constructor take a CueBoard&, a const SessionController& and a const Clock&, and keep those as three members. The card does not own them and they must outlive it. Only the board is held non-const, because the card changes cues through it (copy, skip, pin, reword), while the session is only read to decide whether rewording is offered and the clock only feeds the age. I could keep AppState and call it through accessors, but that keeps the coupling I'm trying to cut. For drawing I'll derive from RoundedPanel, which takes a radius, colours and a parent, and drop paintEvent. I still need to check that the latest-card border and the 78 % fade work through the panel and not through the deleted paint code. The labels switch to PlainLabel and Theme::white.

CueList builds these cards, including the spare card it prepares ahead of time, so it has to take the same three references plus the CueListModel. Whoever builds CueList, and CollapsedCueRow, which it will now give only the clock, need to change too. A test should build a card from a fake clock and a board, check that Reword follows the session state, and check that the newest card still gets its border.